The extraction entry point reads fields of the packed command record in ways that bind references to them, which can mean misaligned access and is rejected or warned about by compilers. It should read them safely. Separately, a well-formed archive with no entries reports success; callers should instead be told there was nothing to extract.

In `dunzip`, the fields of the caller's command record go straight into the `lib::ExtractRequest` members: `command->itemMask` into `request.itemMask`, `command->password` into `request.password`, and so on. The record is packed, so a pointer field may sit at an unaligned offset. Assigning into a string or optional member can pass the argument through a reference parameter, which binds a reference to a packed field. I can't make the record unpacked, because its layout is what callers rely on. Instead I copy `archiveName`, `destination`, `itemMask`, `password` and `messageCallback` into local variables first and build the request only from those. I also construct the password string explicitly from the local pointer. `passwordGiven` is only compared by value, so reading it in place is fine.

The empty-archive fix belongs to the directory scan. When the end record declares zero entries, `scanCentralDirectory` returns `Ok`, so an archive that holds nothing looks like a normal one. It should report a separate `Empty` state, and `extract` should map that state to `code::kNothingToExtract`. Tests should cover a bare 22-byte end-of-central-directory record, expecting that code. They should also confirm that zip64 records and archives behind an unadjusted stub still count as good archives.